When a session is ending, or the process has been asked to stop but the loop has not handled the signal yet, the IPsec session still acts on what the gateway sends. A late settings message, a read that completes while the host is being restored, a connection that opens, or a reconnect can set the tunnel up again. That can recreate the tun device, routes or resolver changes, or announce the tunnel as up. After a stop or disconnect begins, nothing new should be set up.

Today only reconnect() checks m_disconnecting, and it returns false. onConnected() cancels the connect timer and proceeds. qxpBytesReceived() hands every byte to receiveFromQxp(), and handleConfig() goes on to apply the gateway's settings. So a read that completes while disconnect() is giving the host back can still reach the configuration path. A stop request raised by the signal catcher (DsStopRequested()) goes unnoticed until the loop takes the signal, and until then the session keeps setting things up.

I want one guard that every entry point calls with a short description for the log. If m_disconnecting is set, it logs the event as dropped along with m_reason and reports true. If a stop was requested, it logs, calls disconnect(kQxDisconnectNormal) so the session ends with reason 0 right away, and reports true. Otherwise it reports false. onConnected() and reconnect() return false on true, and qxpBytesReceived() returns len so the bytes count as consumed but are never parsed. handleConfig() calls the guard as well, because a stop can be raised while the frames of one read are being dispatched.

I prefer one helper over scattered m_disconnecting checks because the stop case needs the extra disconnect() call, and the log lines should read the same everywhere. disconnect() is idempotent, so calling it from the guard is harmless. The service side separately suppresses the up line once a stop is asked, and the header comment should state this rule. A test should deliver the 301 configuration after a stop request or during disconnect. It should check that no tun device or route is created, that no connect reply (109) goes out, that the disconnect reason is 0, and that reconnect attempts are refused.